The check for whether a folder is reachable only by this user is written out separately in four places: page renders, render folder preparation, the IPC reader and the Landlock setup. If one copy drifts, the places would disagree about the same folder. The rule should live once, and every caller should get the same answer.

Today each caller first gets a stat of the folder and then repeats the same test: S_ISDIR on st_mode, st_uid equal to geteuid(), and no group or other bits (st_mode & 077). Three callers stat with lstat on a path. The IPC reader uses fstat on a descriptor opened with O_NOFOLLOW and O_DIRECTORY. I want one predicate in the safe-files header, and each site keeps its own stat call.

The predicate takes a struct stat rather than a path. That way the IPC reader can keep checking the very descriptor it opened instead of going back to the name, and nothing gets followed through a link. The header needs sys/stat.h for the type. The function is noexcept and cannot fail. A stat error stays the caller's to handle, which keeps throwing in the render folder and returning nullopt in the reader. Every site has to include the header, and the Landlock code has to qualify the name with kivo::. Tests should cover a 0700 directory owned by the effective user (private), and each failure on its own: a regular file, a 0750 or 0701 mode, and a different owner.